Each store reader (the .dbx scanner, the .mbx splitter, the folders.nch reader) defines its own deleter for FILE handles and opens store files in binary read mode on its own. The same code is copied three times. We want one shared way to open a store file for reading that closes itself, so the readers cannot drift apart.

In this file an anonymous-namespace FileCloser calls fclose, and a File alias wraps it in std::unique_ptr. OpenAndScan opens the path with fopen in "rb" mode, logs "Cannot open input file" when the open or fstat fails, and hands the handle back. ReadDbxMessages keeps that handle. The mbx reader and the folders.nch reader each carry a copy of the same closer. I am putting one closer type, an InputFile alias and an inline OpenInputFile next to the other shared store-reading declarations in store_message.h. Each reader then drops its copy and the <memory> include, which moves to that header. I could have hoisted only the deleter and left fopen inline. Wrapping the open as well keeps the "rb" mode in one place.

Behaviour should not change. A null handle still means the file could not be opened, fileno and fstat still work on in.get(), and the existing warning text stays. I still need to check that this file includes the store header. For tests, the dbx and mbx fixtures can share a helper that writes the bytes and calls the reader. They should keep showing that messages come out unchanged and that a missing file returns kCannotOpen.